The functions that add objects and libraries to the link live with input dispatching, but they build the link's inputs. They should live with the link they feed, so a reader finds the whole link in one place. Dependencies between modules should also narrow.

Today add_object and add_library sit beside dispatch_input and are declared in its header. add_object appends the name and a newline to state.object_list. If that fails it calls refuse_full_list. Otherwise, when the output slot's text is still empty, it names the output after this object with ".srf", and it bumps state.file_count. add_library appends the name to state.library_list through append_or_refuse. Both shape the link's inputs, so I move them, with their bodies unchanged, into the link module next to run_linker. I declare them in link.h and note there that the first object names the program unless -e did. Once they are gone from the dispatch header, its declarations shrink to dispatch_input.

After the move, the dispatch file must include pipeline/link.h. The link file no longer needs pipeline/stages.h. It needs only pipeline/delete_file.h, which is probably where the deletion helper it uses is declared. Another file swaps the same include. Callers that reached these functions through the stages header still need a check. Behaviour should not change. A test should pin that the first object sets the ".srf" output name only when the slot is empty, and that a full object list refuses without counting the file.